When a module registers or unregisters itself, nothing says which registry file it wrote. Its self-registration writes either the effective user's file under $XDG_DATA_HOME/vexa or the machine-wide one when running as root. The registration command's report lists the module and what hosts now activate, but not where the registration landed or whether it was per user or machine-wide. That is confusing when a machine-wide entry still answers after a per-user removal. The activation library should let a host ask which file registration in its own process uses, and whether that file is the machine-wide one.

Today the activation library exports VexaCreateObject and VexaResolveClass. ResolveInto resolves a class and then copies the module path into the caller's buffer using the same two-call convention as the rest of the C surface. A null size means nothing is reported. Otherwise the size is set to the length plus the NUL. A null buffer stops there. A buffer that is too small gets VEXA_E_INSUFFICIENTBUFFER, and one that fits gets a memcpy. Nothing exported says which file a module's DllRegisterServer writes. A host could only guess by repeating the XDG and root rules itself, and that copy could drift from the registry code.

The module's self-registration and this library link the same registry code. So the answer should come from calling RegistrationScope and RegistryPath(scope) here, not from reimplementing them in the command. The buffer logic becomes a general helper, CopyPath. ResolveInto and the new entry point then share it, which keeps the sizing contract the same for both. The new export follows VexaResolveClass exactly. A buffer without a size is E_POINTER. bad_alloc maps to E_OUTOFMEMORY and any other std::exception maps to E_FAIL, so nothing unwinds into a host's C frames. The machineWide out-parameter may be null, and it is set to 1 only when the scope is RegistryScope::kMachine.

There are edge cases. An empty path from RegistryPath means the user has no home to hold a file, and that returns E_FAIL before touching the outputs. The string is built with path::string(). The header comment needs to document the XDG path, the root case, the E_FAIL case, and that the sizing works like VexaResolveClass. The registration command should add "Registry" and "Scope" fields to its report. It should leave them empty when the call fails, because the registration itself has still succeeded.

A test should check the result against geteuid(). For root it expects /etc/vexa/registry.reg and machineWide 1; otherwise it expects the user file and 0. It should also check that the size query reports the length plus one, that a buffer one byte short is refused, that an exact-fit buffer gets the NUL-terminated path, and that a buffer with a null size gives E_POINTER.